The Query source still has one-line function bodies such as fieldCount, fieldName and hasField. That does not match the formatting the other sources are being brought to. The file should follow that formatting so the whole codebase reads the same and reformatting does not add noise to later diffs.

In Query, fieldCount, fieldName and hasField each put the signature and body on one line. The neighbouring database, search, ini and layout sources are being reformatted together to one style. In that style a single-line body outside a class definition is expanded onto its own lines, class access specifiers are indented by two spaces, and wrapped arguments are repacked up to a wider line limit. Query::indexOf and exec already use braces on separate lines, so after the expansion this file agrees with itself as well.

This is purely a whitespace change. Each expanded body keeps the same expression, so the stmt_ null check, the toLower lookup in columns_ and the return values are unchanged. I am applying the formatter's rules consistently rather than hand-picking lines. No behaviour changes, so no new test is needed; the existing build and tests only need to pass as before.